Putting together the full script text of a script manager is wasteful. Every section is built into a string of its own, and those strings are then concatenated into a new one. This shows up on large schemas, where every object's script passes through here. The result should be the same text, built with less copying and fewer allocations.

AllScriptsAsText currently calls Text() on FPreNoTransScript, FPreScript, FScript, FPostScript and FPostNoTransScript in turn and joins the results with operator+. Each Text() call builds its own QString by appending item after item with CR LF and no reserve. The joins then copy everything again, so large scripts grow and copy repeatedly. I want one string of the final size. TStringList needs to give its text length (each item's size plus 2 for CR LF) and to append its text to a caller's string. Text() itself can then reserve and use that same append path, so the format stays in one place.

In the manager I sum the five sizes, reserve once and append each section in the same order as before. When everything is empty I return an empty QString early. A test should check that the output is identical to the old concatenation: section order, CR LF after every line, and empty sections contributing nothing.